When I switch between edit windows inside the main window's document area, the main window's edit commands (selection-dependent items, undo and redo) keep showing the state of the previous window instead of the one I just activated. On Linux and macOS, typing a lowercase "n" is also mistaken for the keypad's decimal key, and the keypad's Delete key with Num Lock off is treated the same way. Both corrupt what I type. Activating a window should report that window's selection and undo state. Only the real keypad decimal key should get decimal-key handling.

Today `TEditForm::event` waits for `QEvent::WindowActivate` or `QEvent::FocusIn`, then queues `EditorSelectionChange` through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. That works when the form is a top-level window. Inside a `QMdiArea`, though, the sub-window is probably not the one receiving `WindowActivate`, and focus lands on the editor child rather than the frame. So switching sub-windows never re-emits `editStateChanged`. What `QMdiSubWindow` does signal reliably is `windowStateChanged`, so I'll connect to that. When `Qt::WindowActive` turns on and was off before, I'll call a new public slot `FormActivate`. That slot runs `EditorSelectionChange` unless the form is already closed.

The `WindowActivate` path stays only for the case where `mdiArea()` is null, so an area-hosted form isn't notified twice. Because activation now comes from a signal on the form itself, the deferred timer and the `QPointer` guard are unnecessary. I call `FormActivate` directly and drop the `QTimer` include. I'm dropping the `FocusIn` trigger as well, since it fired on every refocus rather than on activation.

The key handling has a separate bug in `EditorKeyDown`. It compares `nativeVirtualKey` against 110 on every platform. That is VK_DECIMAL only on Windows; elsewhere native codes are key symbols and 110 is "n". I'll put the constant and the comparison under `Q_OS_WIN` and mark the parameter unused otherwise. The keypad check keeps `Key_Period` and `Key_Comma` with the keypad modifier. I'm removing `Key_Delete` from it, because the keypad's Delete with Num Lock off is not a decimal key and should not set `DecimalKeyDown`.

In the header, `FormActivate` gets declared next to `EditorSelectionChange`. I'm also reviewing `m_popupArmed`, which starts false. It should start true, so the menu key opens the context menu until it has been shown once, and a right click re-arms it.

For tests, I'll put two forms in one `QMdiArea`. One form has all its text selected and no undo history; the other has an undo step and no selection. Activating each in turn must emit `editStateChanged` with {1, 0} and {0, 1} respectively. A second test sends keypad Delete, then a plain comma, then keypad period, and expects ",.", not converted text. The same test checks that the menu key opens the menu the first time, not the second, and opens it again after a right click.